Drawing a file path that is too wide for its rectangle currently cuts the path at its end, so the file name, usually the part that matters most, is lost. Callers need a way to ask DrawText for Windows-style path ellipsis: keep the last path element whole and drop characters from the directory part, putting "..." in their place. Both "/" and "\" should count as separators. This should combine with the existing end ellipsis, work for non-ASCII text, and report the right width under DT_CALCRECT. Paths with no directory part should still shorten sensibly.

DrawTextChars turns the text into lines and then, only when DT_END_ELLIPSIS is set, shortens each line that is wider than maxWidth. It pops one character off the end at a time, builds a trial copy with three dots appended, and measures it with TextRunWidth until it fits or the line is empty. There is no other shortening mode. So a caller who shows a path in a narrow column, such as a list view, gets "/home/user/wor..." and loses the file name. Windows offers DT_PATH_ELLIPSIS for this case, and code written against that API expects the flag to exist. I'll add it to the flag enum at 0x4000, the same bit Windows uses.

I'll move each mode into its own member: EndEllipsify and PathEllipsify. The loop over lines then calls path ellipsis first and end ellipsis second. That order gives the documented combination. If even "..." plus the tail is too wide, path ellipsis returns that result, and the end pass cuts the tail at its end, for example ".../li...". Path ellipsis has to run first because the end pass would otherwise destroy the separator structure.

The current one-character-at-a-time loop measures the whole trial on every step, which is quadratic on long lines. Width is monotone in the number of kept characters, so I'll use a binary search: a small LongestFitting helper that returns the largest n in [0, limit] for which fits(n) holds. Both modes share it and only their trial-building lambdas differ. For end ellipsis the limit is line.size() - 1. The early return on a line that already fits guarantees at least one character gets dropped, and n = 0 yields "..." alone, as before.

For path ellipsis I'll scan back to the last '/' or '\\'. If the split leaves no head (no separator at all, or only a leading one as in "/name"), there is nothing in the middle to shorten. I'll fall back to end ellipsis, which keeps the start readable. Otherwise the separator belongs to the tail, and the head is searched over [0, split - 1]. I use split - 1 rather than split so at least one head character always goes. A head of 0 gives ".../list.txt". "C:\\Program Files\\dict\\words.txt" becomes "C:\\Pro...\\words.txt". Because TextChar is already decoded to code points, CJK paths shorten by whole characters with no extra work.

Drawing and DT_CALCRECT both follow the same lines vector, so the measured width should reflect the shortened text. I still want a test to confirm that calc.Right comes out at the target width. The new members need declarations in the header next to DrawTextChars.

The test should render a path with DT_PATH_ELLIPSIS at exactly the width of an expected string, and compare its pixels with the expected string drawn plainly. Cases to cover:
- a path that fits and stays unchanged
- a normal middle cut
- the whole head giving way
- backslash separators
- a combination with DT_END_ELLIPSIS
- a name with no separator
- a name with a leading separator only
- a Chinese path

For each case, DT_CALCRECT should report the same right edge.